The helmd control daemon keeps every command handler in one large class, so the system commands (reboot, LED test, documentation export and firmware upgrade) are mixed in with key handling, timers and media channels. Anyone touching one area has to work against the whole daemon. These system commands should live in their own smaller unit, as other command groups are starting to, and depend only on what they use. Behaviour must not change. The replies keep their restart and upgrade times. The reboot signal and the firmware script still start only after the reply has gone out.

Right now `Helmd::CommandReboot` asks mediad to stop its channel and replayd to stop archiving, then posts `DelayedReboot` to the loop. That handler in turn schedules `SendSignal(kRebootMember)` after `kRebootDelay`, one second. `CommandUpgradeFirmware` first checks the uploaded file, the test script and whether the upgrade script is trusted. It then posts `DelayedFirmwareUpgrade`, which schedules `RunFirmwareScript` after `kUpgradeDelay`. Each delayed action takes two hops, a plain post and then a timed post. The only purpose of the two hops is that the D-Bus reply carrying `kRestartTime` (150) or `kUpgradeTime` (300) leaves before the system goes down. That indirection is tied to `Helmd` member pointers, and it keeps these commands inside the daemon class.

I'm moving the four handlers onto a part object, the same way the key code is becoming `DevicePart`, and including the part's own header instead of `control/helmd.h`. The part base already gives `Defer`, with or without a delay, as the key loop and the default-key hold now use it. So the upgrade becomes one `Defer(kUpgradeDelay, RunFirmwareScript)` with a short comment. That is simpler than keeping a private posted trampoline per action. For reboot I call a shared `RebootSoon()` rather than deferring the signal inline. Another path, probably the factory reset from the key, likely needs the same delayed reboot signal, so the delay belongs with that helper. `kRebootDelay` therefore leaves this file, and I need to check that the helper keeps the one-second delay.

The ordering has to hold. A deferred task must not run before the command's reply is sent. With a one-second timer queued on the loop that should hold, but I still need to look at how `Defer` schedules work relative to sending the reply. The mediad and replayd stop calls stay synchronous, ahead of the reply, as before. A reboot or upgrade still pending when the daemon stops should simply be dropped along with the loop's other tasks. Validation in `GetDocumentation` and `UpgradeFirmware` keeps its current errors.

Other work follows from this. The command dispatch table has to map the command names to the part's methods. The old `Command*` and `Delayed*` declarations come out of `helmd.h`, and the part needs its header and construction inside the module's parts. Tests should pin down that reboot returns restart time 150 and emits the reboot signal only after the reply. Upgrade should return 300 and start the script after the reply, and it should still reject a missing upload or an untrusted script. The documentation language checks should behave exactly as before.